When the interactive SQL prompt is killed by a signal that ends the process, such as SIGTERM, SIGHUP or SIGQUIT, the terminal is left in the raw, non-echoing state the line editor set up. Bracketed paste also stays on. This happens both at the prompt and while a statement is running, since the editor holds the terminal between reads. The user's shell is then unusable until they run `reset`. A process ended this way should leave the terminal in its original modes, with bracketed paste turned off, and still exit through the signal as before.

Today the editor saves the original termios into terminal_before under terminal_mutex, marks terminal_taken, and switches to a mode without ICANON, ECHO, ECHONL, IEXTEN or ISIG. Those modes go back only through restore_terminal(), which runs on the normal path. A SIGTERM or SIGHUP sent from outside, or a SIGQUIT, skips that path entirely. The process dies with the terminal still raw and bracketed paste still enabled, because restore_terminal is what writes paste_off. With ISIG cleared, the keyboard can't send SIGQUIT, but kill can.

restore_terminal itself can't be reused from a handler, because it takes a std::mutex and that is not async-signal-safe. So I'll keep a second copy of the modes in a plain global, plus a volatile sig_atomic_t flag, and set both when the editor takes the terminal. The handler checks the flag, calls tcsetattr on fd 0, and does a raw write of paste_off to fd 1, using only async-signal-safe calls. restore_terminal clears the flag, so a signal that arrives after a normal restore doesn't reapply stale modes.

After restoring, the signal still has to do what it would have done. I'll install the handlers once, lazily, on the first take, recording the earlier dispositions with sigaction. If a signal was ignored (SIG_IGN without SA_SIGINFO), I leave it alone so nohup-style behaviour survives. If there was an earlier plain handler, for example one that removes a temp file, I chain to it and return. Otherwise I reset to SIG_DFL and re-raise, so the exit status still reports death by that signal. An earlier SA_SIGINFO handler isn't called through its three-argument form; that case falls to the default action. Doing the install lazily, from the point where the terminal is taken, means non-interactive runs keep their signal handling untouched.

The test should run the client in a pty, once idle at the prompt and once during a long recursive query, then send SIGTERM and SIGHUP. It should check three things: wait_exit reports the signal death (-1), the pty's modes have ICANON and ECHO back, and the output contains the bracketed-paste-off sequence.